A batch that names a column which does not exist on an existing table should fail as a whole before any of its statements run, as SQL Server does: nothing updated, no transaction left open, even when the bad reference sits after a `return`. A column of a table the batch itself creates can only be checked when that statement runs. We need tests that pin both cases down.

The engine probably checks column names only as each statement executes. If so, the earlier `update dbo.P set Name = 'x'` in a batch would already have applied by the time the bad column surfaces, unlike SQL Server. The wanted rule is to resolve every column against tables that already exist when the whole batch is compiled, and to raise "Msg 207: Invalid column name 'Missing'." before anything runs. That check must also cover statements that control flow such as `if 1 = 1 return` would never reach, since compiling is not running. I prefer a batch-wide pre-check to resolving names per statement, because a per-statement check cannot stop earlier statements from taking effect. The exception is a table the batch makes itself, such as `#n` from `select ... into`: it does not exist at compile time, so its columns must be checked when the statement runs.

I would test this with data rows sharing one check. The batch yields exactly that single message. The names in dbo.P read "one two" when nothing ran and "x x" when the update ran first. `@@trancount` is 0 afterwards, so a `begin tran` in a batch that never ran leaves nothing open.